Today every searched keyword gets cache files, even when its file name cannot stand for it alone. Characters outside code page 936 (Korean text, emoji) become "?", so different keywords share, and overwrite, each other's cached results. Over-long names may also fail on the file system. Such keywords should still be searched, but only keywords whose files truly belong to them should be cached.

The cache file name is built from the sort, an underscore, four hex digits per keyword character in code page 936, and ".cah". A Korean keyword and a surrogate pair have no code there, so they probably fall back to "?" (003F), and "한국" lands on the same file as a literal "??". I want a single predicate, HasOwnCacheFiles(sort, keyword), in results/cache_paths.h. Search::Find and the front end can consult it before writing, so the outcome still carries the results but reports them as not cached. The alternative is to make names unique with some extra hash. That would change the layout other readers of the cache rely on, so I prefer to refuse caching instead.

The predicate must tell a genuine "?" from a substituted one: "mp3?" keeps its files. It must also measure the whole name in bytes against 255, counting the sort in UTF-8. The test pins the edges exactly. "web_" plus 244 digits plus ".cah" is 252 bytes and passes, while 62 characters give 256 and fail. 82 copies of "新" as the sort with keyword "x" reach 255 and pass, while 83 fail. Each failing case prints sort and keyword in UTF-8 so a mismatch is readable.